When the object dialog is used on a catalogue written elsewhere, names and picture names are stored as bytes in the other encoding (e.g. Windows-1251). Picking such an entry and pressing OK without editing anything re-encodes the texts shown in the dialog, so it adds or renames an entry and changes its picture name. Instead, an untouched chosen entry should keep its exact bytes and be replaced in place.

Today BitBtn1Click takes NameEdit->currentText() and BmpEdit->text() and runs each through toLocal8Bit. The dialog filled those fields by decoding the stored bytes, and for Windows-1251 bytes that are not valid UTF-8 the decode is lossy. Encoding the text again therefore gives different bytes. AddOrReplace then finds no entry under that name and appends a new one, and the picture name gets corrupted too. My fix is this: when NameEdit's current index points at a real catalogue entry, I compare each text with what decoding that entry's Name and BitmapFile via fromLocal8Bit produces. If the text is unchanged, I reuse the stored bytes. Otherwise I encode the text as before. The check is per field, so the user can edit the picture name while the chosen name keeps its bytes. I guard the index so that -1 or an out-of-range index falls back to plain encoding. I don't try to store the original bytes on the combo items. Comparing against the entry keeps the logic in one place.

The test adds a cp1251 entry, picks it, and presses OK. It should pin down that the entry count and order stay the same and that the picture bytes are unchanged. It should then show the dialog again and check that it reselects index 3. Finally it should type a new picture name and check that only that field is encoded, with the name bytes still intact.